The sources are meant to build with several files compiled together as one unit, and that combined build breaks. Many files keep small private helpers and constants under short, generic names in unnamed namespaces. Once those files share a translation unit, the same name is defined twice or becomes ambiguous. The date/time display formatter has one of these: its zero-padding helper has a common name. Every file must build cleanly in the combined configuration, with no change at all to what the formatter prints for day, month, minute, year, hour, second and millisecond fields.

Today the formatter file defines a helper called `pad` in an unnamed namespace. It formats an integer as a decimal string, left-filled with '0' to a given width. `DisplayFormat::formatDateTime` calls it for several mask letters: two-digit day (`DD`) and month (`MM`), minutes, seconds and hours when the run is two or more letters long, milliseconds when the run is three or more, and the year (`pad(year % 100, 2)` for runs of up to two letters, `pad(year, 4)` otherwise). An unnamed namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, another file's private `pad` with the same signature is a redefinition, and that breaks the build. A name this short and generic is probably defined elsewhere too, so I treat it as a collision risk.

I could move the padding into a shared utility header. The related work does that for the `CODIGO` field-name constant, which many files repeat and which now lives in one shared header. Padding is a different case: it is a one-line formatting detail used only by this formatter, and a public helper would add a dependency for almost nothing. I also don't want to inline the `arg` call at each of the eight call sites, since that repeats the fill character and base everywhere. So I rename the helper to something specific to this file, `padDisplayFormat`, and update every call. That follows the same pattern as the other file-local renames in this work, such as the `Lanza` thrower and the sizes-letters constant.

The rename changes only the name, so behaviour has to stay identical. The same width is passed at each site, the `QLatin1Char('0')` fill and base 10 are unchanged, and the index advances (`std::min(cnt, …)`) stay as they are. Values wider than the requested width are not truncated by `arg`, so a five-digit year still prints in full. Beyond this file, the other generic unnamed-namespace names in the project still need a look for the same clash.

A test should fix the formatter's output for one known date-time. It should use single and doubled letters for day, month, minute, hour and second, `Z` versus `ZZZ` for milliseconds, and `YY` versus `YYYY`, so that single-digit values show their leading zeros. The real check for the fix itself is that the combined build compiles and links.